In this room the aquarium on the right wall is in the wrong place and looks wrong. Its picture sits at a spot that does not match the shelf on the right wall above the verb panel. It is drawn as a portrait hung over a tank, not as the aquarium on its shelf. The hover box also does not match what the player sees: it starts well above the picture and reaches to the right edge. The aquarium should be drawn as an aquarium, in its proper place on the shelf, and its hover and click area should be exactly the picture.

At present both furniture rows in this room, slot 0 ("Bild", the picture of Dossel) and slot 1 (the aquarium), use kWallFrame. That frame places picture 2 at (571, 195). Both rows also share one mouse box, from (545, 135) to (640, 320), and both have kind PieceKind::portrait_over_tank. The box and the drawn picture do not line up. The box starts 26 px left of the frame's x. It runs from row 135, well above the frame's y. The kind asks for a portrait over a tank, although picture 2 here is the aquarium on its shelf on the right wall, above the verb panel.

I will move kWallFrame to (545, 226) and make both rows' mouse boxes run from (545, 226) to (635, 344). The box then starts exactly at the picture's origin. I will also switch both rows to the aquarium kind, so the generated art matches what the rows describe. I keep the two rows sharing one frame and one box. kFurniPresent marks slot 0 absent and slot 1 present, and both rows use the same picture. Only their slot, name, label and text differ, so splitting them would add nothing. The goto point (490, 375) stays as it is. The comment already explains why that spot is needed: 10 px further right the hero would stand against the wall. I will add a sentence to the comment noting that both rows show picture 2 and that the mouse box is the picture.

The drawing side needs a check. The old aquarium drawing code is going away elsewhere, so I have to confirm that the aquarium kind still has a drawer that produces a shelf-mounted tank. I also need to check that the new box, with its right edge at 635, stays within the frame and clear of the verb panel. The cursor test hovers 15 px right of the box's left edge. Its look point therefore moves from (560, 200) to (560, 260), and the test should pin down that this point shows the look cursor. It should also check that a verb chosen on the panel is not changed by hovering there.